The benchmark keeps its own copy of the code that starts a child program, feeds it streams and measures it. It does this only because the shared run-and-measure helper gives its caller no way to end the child when Ctrl-C, SIGTERM or SIGHUP arrives. That copy has to be kept in step with the shared one by hand. I want the shared helper and platform layer to handle stop signals themselves, so the benchmark can drop its copy. The behaviour must stay the same: a stop signal ends the running child at once, what was made is cleaned up, and the process ends by that signal.

Today the benchmark defines runStoppable, which repeats platform::runMeasured: it forks, opens the input and output in the child, reports start failures through a close-on-exec pipe, and reads usage with wait4. What it adds is publishing the child's pid in runningChild, ending the child at once if a signal was already caught, and withdrawing the pid before the child is reaped. It also owns the stop-signal machinery: caughtSignal, kStopSignals, the onStopSignal handler, catchStopSignals and endByStopSignal. The handler records the first signal caught and sends SIGKILL to whatever child is published. The comment above that block says plainly that it stands in for something platform/measure.h cannot do. Every run the benchmark makes goes through runStoppable: the vosk program, the numpy yardstick, the trial start, and the numpy probe.

The cause is only that runMeasured never exposes the child's pid, so no handler can reach the child. I can see two ways to fix it. I could give runMeasured a pid callback or out-parameter and leave the handler in the benchmark. Or I could move the handler, the caught signal and the published pid into the Linux measure code beside runMeasured. The first still leaves every caller to rebuild the same ordering between signal and pid, which is easy to get subtly wrong. The second keeps that ordering in one place. The measure code becomes the owner of catching the signals, reporting which one came, and ending the process by it. The benchmark keeps a small stopped() wrapper over the reported signal.

The careful part moves across unchanged in spirit. runMeasured stores the pid and then checks for a caught signal. The handler stores the signal and then loads the pid. With sequentially consistent atomics, one side always sees the other, so a signal that arrives around the start still ends the child. The pid has to be withdrawn after the child has ended but before it is reaped, by waiting with WNOWAIT first, so a late signal cannot hit a process that reused the id. I need to carry that over into runMeasured's wait as well.

Several other cases have to keep working. A signal the process was started ignoring, such as under nohup, stays ignored. A signal delivered to the child between fork and exec runs the handler there, where no pid is stored, so nothing is killed; the parent, signalled too, ends it. Callers that never install the handler are unaffected, because the caught signal stays 0.

Ending the process also moves over, and I'll take the chance to use sigaction for SIG_DFL instead of signal(). I'll flush every stream, not only stdout. It will take the signal as an argument, then unblock it, raise it, and fall back to _exit(128 + sig). In the benchmark, main calls the platform catch function, and both exits call the platform end function with the caught signal. Every runStoppable call becomes runMeasured with the same arguments. The fcntl, signal, resource, wait, unistd, atomic and cerrno includes are no longer needed there.

The test belongs at the platform level, as a death test. It should install the handler and optionally raise SIGTERM before the start. It then runs a shell through runMeasured and expects the run to report started with exit code 137 and stop signal 15. Finally it ends by the signal and should be seen as killed by SIGTERM. A separate case should cover a signal that arrives while the child is running, so that both the before-start path and the handler path are pinned down.